When a form sets a property of a column's font or of its title's font to the value the font already has, the column does not count that font as assigned. On the next save the font is dropped or written differently, so saving, loading and saving again gives different bytes. Any font property that a form names should mark that font as assigned.

Today a column counts its font or its title font as assigned only when the font's setter reports a change. The reader sets "Font.Name" and similar properties on the sub-object, and when the value equals the one held, no change fires. The column then leaves cvFont or cvTitleFont out of AssignedValues, so the saved form no longer matches the loaded one. Changing the font setters to always signal would also hit live code paths. A narrower fix is a hook that runs only when the form reader sets a property. I register it through PropertyRead on TZelColumn. It checks the path prefix case-insensitively with SameText: "Font." leads to FontChanged, and "Title.Font." leads to Title()->FontChanged. It does nothing when the value is already marked.

The prefix checks require the path to be longer than the prefix, so a bare "Font" path does not match. The registry side needs the hook stored per class and chained to ancestors, and the reader has to call it after every property it sets. A test should cover each font property, Name, Height, Color, Style, Charset and Pitch, for the column's font, and Name, Height, Color and Style for the title font. Each is set to its current value, the expected mark is checked, and save, load, save must give identical bytes. A live column given the grid's own fonts should keep both marks.